The busy animations in the download status bar and in the alarm wall's pane strip keep playing even while no one can see them. This happens when the label is hidden, when the main window is hidden, or when a pane is closed. Every frame wakes the UI thread for nothing, and that matters under floods of alarms. The animations should run only while they are actually visible, and resume when they are shown again.

Today the status frame starts its movie when it is built. Right after construction the test finds the movie in QMovie::Running, even though the Animation label is hidden. The wall strip's labelAlarming behaves the same way. As a result a hidden QLabel still gets frame timers ticking on the UI thread, and that adds to stalls like the ones the alarm-flood benchmark measures. I want the movie's state tied to real visibility, not to the label's own hidden flag. An explicitly shown label inside a hidden main window still must not run, and it has to start once m_window->show() makes it visible. Reacting to show and hide events on the label covers both cases, because those events also fire when an ancestor is shown or hidden. Just starting and stopping the movie at the call sites that toggle the label would miss the window case.

The tests should pin down four things. A freshly built frame has a NotRunning movie. In animationStandsInForTaskButton the movie runs exactly when the animation is visible. A hidden window keeps the movie stopped until the window is shown. In the strip, the movie runs only when the animation shows, and it stops again after pane.hide().